The image loader hard-codes how each format is recognised and which decoder runs, and the TGA header checks sit in the loader instead of with the TGA code. Adding or changing a format means editing several places. Each format should own its recognition, without changing which files are accepted.

Today the loader file holds the TGA header tests (LooksLikeTga and IsTrueColorTga, with its own kTgaHeaderBytes) next to a StartsWith helper, and DecodeByFormat switches on ImageFormat to pick a decoder. I am moving to an ordered list of formats, each with its own sniff, probe and decode. For that, the TGA test has to live beside DecodeTgaMappedOrGrey, because the list cannot point at helpers that are private to the loader. I am moving the logic without changing it. A true-colour header (type 2 or 10) only needs more than 2 bytes. The other kinds need the full header, a colour-map flag of 0 or 1, and type 1, 3, 9 or 11.

IsTrueColorTga stays public because the loader probably still sends types 2 and 10 to TgaLoadFile, as the comment says it always has. The name kTgaHeaderBytes now has to resolve in this file, which I still need to check. TGA has no signature, so it must be tried after PNG, JPEG and TIFF. Tests should confirm that every header is classified as before, including short heads with type 2 and heads with a colour-map flag of 2.